The editor's code is split into deeply nested namespaces, one per small module: widget::routing, widget::alignment, render::bounds, shape::block, shape::port, units, text, presentation::route and others. Every reference needs a long and shifting qualifier, and moving code between files means renaming references. The wanted outcome is one flat namespace per layer, so that the routing scene header sits in the widget namespace and refers to model types by a single stable prefix.

This header opens tavrendol::editor::widget::routing. Inside the pin_anchors template it reaches shapes through shape::BlockShape, shape::block::BlockPin and shape::PortShape. Those sub-namespaces are being folded upward. Block shapes, port shapes, pins and units all move into editor::model. The routing code moves into plain editor::widget. So in this file I rename the opening and closing namespace to tavrendol::editor::widget, and I switch the three shape references to model::BlockShape, model::BlockPin and model::PortShape. The logic of pin_anchors stays as it is: resize_pin_shift, the slot override lookup, slot_anchor and port_anchor. So do the declarations of pin_seed and scene_obstacles. I could keep routing as an inline namespace or add using-aliases to ease the move, but that keeps the nesting we want gone. A plain rename is clearer.

What else has to change: the matching .cpp files must reopen the same namespace. So must every caller that writes routing:: or reconstruct::, and the sibling routing source now calls widget::to_point. With routing and alignment both flattened into widget, names in anonymous namespaces stay private to their files. But any two non-static helpers with the same name and signature in those files would now clash, and that needs a look. The old `namespace log = base::log` aliases are dropped elsewhere, so log calls there need checking too. No behaviour changes. The test is simply that the whole editor still builds and the existing routing and alignment tests still pass unchanged.